Switching the interface language from the General tab relaunches the app, and before relaunching it has to ask each transcript editor with unsaved work. The guard can only give a yes or no at once, so it cannot wait for those questions. Relaunch should wait for the answer, which may come later. If the settings tab is gone by the time the answer comes, nothing should happen.

Today restart() calls seams_.mayRelaunch() synchronously. If it returns false, restart() calls cancelRestart(). Otherwise it clears confirmRestart, stores uiLanguage through settings_.change and calls applyLanguage. That works while every editor can answer on the spot. Real editors raise dialogs, though, so the guard has to become callback-based. I'm changing the seam to take a proceed callback and moving the store-and-apply step into a private relaunchWithChosenLanguage(). The guard's answer then picks between that step and cancelRestart(). When no guard is set, the step runs straight away, as before. I clear confirmRestart up front so the prompt closes while the editors are being asked. The callback may fire after the tab is destroyed, so it captures a weak_ptr to alive_ and returns early if that pointer has expired.

The ostrelctl harness and the test fixture need the new seam shape, and the fixture also needs a way to hold the answer until later. A test should check that nothing is stored or applied before the answer arrives. Answering true should apply once, with the value already stored. An answer that arrives after the tab is reset should change neither the events nor the save count.